The allocate-lock-free pattern for global memory blocks is hand-written at every site around a helper header that is going away, and each copy can drift. The temporary-path builder in WriteThroughTemporary should get the same single owned-block handling as the other extractors, with identical behaviour on failure.

Today WriteThroughTemporary computes pathUnits with its overflow guard, then calls platform::GlobalAlloc with GMEM_FIXED for two paths' worth of units. It returns kResultMemoryError on a null handle, arms a ScopeExit that calls GlobalFree, and then locks the block, returning the same error if the lock fails. Unlike the extract functions, this block is never handed to the host. It is scratch space for the temporary and final names, split at temporary + pathUnits, and must always be released.

Since the other sites are moving to an owning BlockOwner and AllocateAndLock, I'll use the same pair here and drop the hand_over.h include. One call then covers both the allocation failure and the lock failure, which keeps a single null check that still returns kResultMemoryError. The owner going out of scope should free the block, so the local ScopeExit is no longer needed. I still need to check whether anything else in this file uses ScopeExit, which would mean including scope_guard.h. I also need to confirm that the owner's release behaves correctly for a GMEM_FIXED block, since there is deliberately no HandOver call. A test should check that allocation failure still yields kResultMemoryError and that the normal path leaves no block behind.